Two things about the sheet grid need fixing. First, moving the cursor or the selection on a large sheet feels slow, and column widths seem to be worked out again far more often than needed. It should respond quickly even at hundreds of rows and columns. Any speed-up must not leave stale cells on screen or wrong widths after a font change or after columns are inserted or deleted. Second, screen readers get nothing useful from the grid. They should read it as a table with:
- the titles as column headers and the row numbers as row headers;
- the current cell reported as focused;
- the selected cells reported as selected;
- a flagged mark, such as a full-width digit, explained in words.

As far as I can tell, the grid handles a cursor or selection change by repainting the whole viewport. It also probably measures its column widths over and over. That costs little at class size but adds up on a 450-column sheet. I plan to repaint only the cells whose look a move changes: the old and new current cell, and the cells that enter or leave the selection. I also plan to keep the measured widths between paints. Both are easy to get slightly wrong without anything looking broken, so the tests have to compare results, not just run the code.

For the repaint, the clearest check is that the partial repaint and a whole repaint produce the same pixels. I will:
- put text in (2, 2) and make that the current cell;
- stretch the selection to (4, 5), then shrink it to (3, 3);
- move the cursor to (3, 3).
This covers a shrinking selection, an old cursor cell that has content, and a new cursor inside the old selection. I grab the window after processEvents, force a full viewport update, grab again, and require the two images to be equal. Checking which regions were invalidated would tie the test to how the code works; comparing images ties it only to the result.

The kept widths go stale in a few ways. A font change alters every measure. Inserting or deleting columns shifts which measure belongs to which column. Bulk text changes may not report single cells. So the sheet has to tell views which columns moved and when text changed only in bulk, and that probably needs its own tests on the sheet side. On the grid side, I check against a grid built from scratch. I set a font at twice the point size, then insert two columns at 5, then delete one. After each step, every column_width_twips must match a fresh SheetGrid created under a parent widget that has the same font. Creating the fresh grid inside that parent matters, because otherwise it would measure in the default font.

For accessibility, the grid needs a table interface whose row and column counts match the sheet. Each cell needs a stable interface, so that child(indexOfChild(cell)) returns the same cell. Roles should be:
- ColumnHeader for row 0, named by its title;
- RowHeader for column 0, named by the row number;
- Cell everywhere else.
The current cell's state is focused and the table's focusChild points to it. Cells in the selection are selected. A look-alike mark such as a full-width "８" gets a non-empty Description. Ordinary cells report their column-header and row-header cells.

One edge case: QAccessible caches the first interface it makes for a widget. So the factory has to be installed before any grid exists, which is why grid_accessible::install() goes in init() ahead of building the grid.

The data-driven test fixes a selection from (3, 5) to (4, 6) and checks five positions:
- the current cell;
- the flagged cell at the far end of the selection;
- an empty cell just outside the selection;
- a title;
- a row number.
For each it checks role, name, flag, focus and selection. Alongside this, the window tests should check that F6 moves through the panels and that text stays readable on a dark desktop, and a benchmark should measure the speed gain itself.